The plug-in can now ask its host to change one of its own input controls, which it uses to flip the "fuse" control to "Blown" when a powered unit is switched to 110 V. Hosts like Carla honour such requests; others like jalv do not. Our LV2 test host only ever behaves like the second kind, so nothing checks that the request arrives or what happens when it does. The test host should be able to act either way, reject requests for ports that are not input controls, and let tests tell input control ports from output ones.

Today `Lv2Instance` loads the bundle and instantiates the plug-in with a three-entry feature list: URID map, options and a worker schedule that does nothing. Every control port, input or output, gets a slot in `controls`, an entry in `symbols`, and is connected to that slot. Nothing records whether a control port is an input, and nothing lets the plug-in ask the host to write one of those slots. So the only path exercised is the one where the host refuses the request, and the fuse shows up only on an output port.

I want a constructor flag, off by default so every existing caller still gets a host that offers nothing, which adds the control-input-port change request feature to the list. The callback is a captureless lambda that turns into the function pointer the struct needs, with `this` as the handle. It writes the value straight into `controls[port]`. That is the buffer the port is connected to, so the plug-in reads the new value on the next run, which is what a real host would eventually do. It also bumps a `changeRequests` counter so a test can see that the request really went through the host and was not just a coincidence of values. I considered using a separate pending queue, but the harness is single-threaded and writing the slot directly is simpler.

The callback must reject bad requests, not write through them. An index at or beyond `controls.size()` is out of range, and an index that names an output control or a non-control port is not an input control port. Both return the invalid-index error. To know which ports are inputs, I keep a `std::set` named `inputControls`, filled in the same port loop where control ports are connected, using the `input` class node the loop already has. The feature list stays null-terminated either way: when the feature is not offered, its slot is simply a second null, which ends the list early. The feature struct is a member, so it lives as long as the instance does. Because the handle is `this`, the object must stay where it is; the existing members already point into themselves the same way, so that is probably already true of how tests hold it.

Because the plug-in now has an output twin for each input, `symbols` holds both kinds. A comment should say so, and the symbol test should check its input symbols against `inputControls` rather than just counting map entries. It should also confirm that names like `fuse_out` are not inputs.

A new test should run with and without the feature. It powers up warm, plays a note, switches to 110 V, and checks that `fuse_out` reads blown in both cases. It checks that `fuse` itself reads blown and that `changeRequests` is non-zero only when the request is offered, and that the note falls to roughly the hum. Then it goes back to 220 V, writes intact to `fuse`, and checks that the level returns.